Today the admin server has no setting for which reverse proxies may name the real client in X-Forwarded-For or X-Real-IP. Operators need to set this through an environment variable, KELTO_TRUSTED_PROXIES. It should default to same-host proxies, accept an empty value meaning "no proxy", and refuse to start on a malformed entry with a clear message.

Right now the header declares, among its start-up steps, only the port and bind-host resolvers and initFile. The server options carry no notion of a trusted proxy, so the server has no configured way to tell a real forwarding proxy from a client that sends its own X-Forwarded-For. I add a resolveTrustedProxies step next to resolveUiPort and resolveUiBindHost and expose it for tests the same way. It returns Result<http::TrustedProxies>. I use getenv rather than a "read string, empty means default" helper because unset and empty must differ: unset gives the loopback ranges, and empty means no proxy at all.

Parse errors get the variable name prefixed, producing messages like KELTO_TRUSTED_PROXIES: "10.0.0.0/33" is not an address or CIDR range. runServer resolves the setting before initFile and passes the result into ServerOptions. Sessions then mark each request's remote_is_trusted_proxy. The start-up tests should pin down the exact message for a prefix that is too long and for a host name, and confirm that a loopback proxy is trusted by default.